GPX export only says whether the write succeeded, so a full disk and a bad path get the same "cannot write" message. Exporting should report why it failed, so users see a disk-full notice when that is the cause. The test has to follow the richer result.

Today gpx::ExportGpx opens a QSaveFile, writes the bytes, cancels on a short write and otherwise commits, and it returns only a bool. Both callers, the command-line export and the view's ExportGpx command, turn any false into str::GpxCannotWrite. The document save, settings sync and PNG render are moving onto a shared atomic-file writer that returns a status. I want ExportGpx to return that status too, so I am not keeping a second QSaveFile sequence that has to be maintained on its own. A separate failure-message helper keeps the GPX wording for every case except DiskFull, which gets the shared message. Both callers then use that helper.

In this test, the success check becomes equality with CAtomicFile::Status::Ok, and the file's bytes must still equal WriteGpx. The path inside a missing folder only has to return something other than Ok. I don't assert a particular status there, because which failure the writer reports for that case probably still needs a look.